The Win32 form host sources don't follow the project's formatting conventions. Access specifiers sit flush with the class, and trailing comments use two spaces before the slashes. This makes style checks noisy and review diffs harder to read. Bring these files in line with the formatter's output, with no change in behaviour.

This header declares Win32FormHost with its public and private labels at column zero. The trailing comment on first_control_id and the namespace-closing comment use two spaces before "//". The companion source file that holds FormWindow has the same habits. It also has short one-line case labels in control_class and a long CreateWindowExW call aligned to the open parenthesis. The formatter configuration probably wants access modifiers indented by two, a single space before trailing comments, case bodies on their own lines, and long argument lists broken after the open parenthesis. I'll apply that to every Win32 form file together so the style is consistent.

This is whitespace only. Class names, constants such as first_control_id = 1000, signatures and control styles all stay as they are. I'll run the formatter rather than hand-edit, so a later reformat is a no-op. There is no new behaviour to test. A clean build plus a formatter check in "dry-run" mode that reports no changes is what should pin this down. Other files in the project may still need the same pass and deserve a look.